When a link or a parameter value contains characters such as '&', '=', '+', '?' or '/', the dynamic links code probably passes them into the service query string unescaped. A short link that carries its own query string, or a builder value with an ampersand, then corrupts the request, so resolving and building links fails or gives wrong results. Every value placed in a links service query should be fully percent-encoded, so it reaches the service exactly as given.

Today `handleUniversalLink` builds the resolve request by appending `shortLink=` plus `percentEncode(text, URLQueryItemAllowedCharacterSet())`. The builder's `add` helper in the components file encodes each parameter value the same way. That set is meant for a query as a whole, so it probably keeps sub-delimiters like '&', '=', '+', '/' and '?' literal. That is fine for an already-formed query and wrong for a single value. A short link such as one ending in `?a=b&c=d` would split into extra query items on the service side, and a literal '+' may be read as a space. The fix is to encode values against only the RFC 3986 unreserved characters: letters, digits and `-._~`. I'll define that set once in this file as `VLXDynamicLinksValueCharacters()`, a leaked static like the existing `VLXDynamicLinksNetwork()`, so it has no destruction-order issues, and use it at both call sites.

The components file currently re-declares `VLXDynamicLinksNetwork` and `VLXDynamicLinksAnswer` by hand. Since a third shared symbol is now needed, I'll move those declarations into a new `VLXDynamicLinksService.h` and include it from both files, replacing the ad-hoc prototypes and the stale comments. The header needs to bring in the QPLNetwork, Dictionary, Error and URLCharacterSet types. A test should feed a short link and builder values containing '&', '=', '+', '/', '?', '#', a space and non-ASCII text. It should assert that each is percent-encoded in the request and that unreserved characters stay literal.